The JPEG decoder tests build their input images by driving libjpeg's compressor inline, using the raw compress struct, the error manager, mem dest, scanline writes and manual freeing. Other tests that need JPEG input probably repeat the same boilerplate. The test fixture should build its synthetic pattern and get the encoded bytes from a shared helper. The generated image and the quality setting of 85 must stay exactly the same, so existing expectations still hold.

Right now JpegBytes sets up a jpeg_compress_struct with the std error handler and writes into a jpeg_mem_dest buffer. It sets width, height, components and the color space (grayscale for 1 component, RGB otherwise), applies the defaults and quality 85, then fills and writes one row per scanline. Each sample is ((i * 3 + next_scanline * 5) ^ (i / 7)). Last it copies the output into a std::string and frees the buffer. This is encoder plumbing that belongs in a shared fixture, probably because other tests want to encode JPEGs too. I'll move the encoding into a fixtures::JpegFile(width, height, components, samples, quality) helper and have JpegBytes only produce the sample buffer.

The pattern has to match what it was before. Here next_scanline is simply the row index y, so sample y * rowSize + i gets ((i * 3 + y * 5) ^ (i / 7)), cast to uint8_t. That is the same as before, assuming the intermediate arithmetic wraps the same way before the cast. I still need to confirm that JpegFile picks JCS_GRAYSCALE for 1 component and RGB otherwise, uses set_defaults plus quality with force-baseline as before, and frees its buffer. Any small difference there would change the bytes, but would not break comparisons against libjpeg's own decode. Those comparisons decode the same bytes on both sides, so they should still pass either way. The existing decoder tests are not the check that nothing changed.